When a new stream's parametric EQ band is prepared with its default settings and then given its first parameter record, it does not start at those settings. It sweeps to them from the defaults, so for a short while a band meant to sit at 100 Hz passes through high frequencies and rings, colouring audio that should pass unchanged. The first record after preparing should take effect at once. Later changes should still ramp smoothly.

A block made by CreateEffect starts with default parameters, and for the param EQ the test comment says the band sweeps down from 8 kHz. Every SetParams is probably treated the same way, as a target to glide toward, because that avoids zipper noise when a running stream is retuned. The first record sent after Prepare is different. No audio has gone through the old settings, so ramping from the defaults only adds an audible sweep that nobody asked for. A 5 kHz tone going through a band heading for 100 Hz rings as the band passes near it. I want a block to remember that it has not yet taken a record since it was prepared. The first SetParams then snaps both the current and the target values. Every later one ramps as before. The exact code and where it lives still needs a look. The shared block logic is the likely place, rather than a special case in the param EQ alone.

The test prepares a param EQ at 44100 Hz, sets 100 Hz / 5 / 15 and runs 4410 samples of a 5 kHz sine at 0.25. The output's peak over the first 441 samples has to stay less than 0.5 dB above the input's. After that it sets the band to 5000 Hz and runs 64 more samples. Their peak has to stay under 10 dB over 0.25, which shows the boost is still ramping in rather than jumping straight to +15 dB.